With link-time optimisation enabled, the circular buffer's init and read routines get copied into every caller, which bloats the firmware image. Only the write routine is kept out of line today. Init and read should stay single shared copies, like write, to save flash.

The buffer code already has a CBUF_NOINLINE macro. Under GCC it expands to the noinline attribute, and on other compilers it is defined some other way. So far only cbufWrite carries it, and the comment above the macro says it exists for that one function. cbufInit and cbufRead are plain definitions, so LTO is free to inline them wherever they are called. Both are called from several places, so each caller probably ends up with its own copy. I will mark both with the same macro and rewrite the comment to name Init, Write and Read. I prefer that to adding a new attribute or a project-wide flag, because the per-function macro is already there and it keeps the choice local.

This only changes code generation, so the behaviour stays the same. That includes cbufInit's null-pointer check and the value cbufRead returns. Other modules appear to do the same thing with their own macro, for example GSM_NOINLINE on gsmPromptChainBegin_P. A check should compare image size with LTO on and confirm there is a single out-of-line symbol for each of the three functions. The existing buffer tests should still pass.